Every end-to-end test file keeps its own copy of the same small helper. It takes the program's stderr messages, drops trailing empty lines, and returns the last one, which is normally the "exit code=... reason=... frames=..." line. The session, device, host-stream and replay suites all carry an identical copy, and some also keep their own whole-file reader. These copies can drift apart. The "last message" lookup should live in one shared place next to the run object that every suite already uses. The tests should keep checking exactly what they check today.

Today each e2e test file defines a file-local `last_message(const ProgramRun&)`. It copies `run.messages()`, pops trailing empty strings, and returns the last remaining line, or "" if nothing is left. The session test uses it to check exact exit lines, such as "exit code=12 reason=max-session frames=7200" and "exit code=11 reason=parent-lost frames=0". It also uses it for prefix checks on the sigterm exit line, which is then handed to `field(exit_line, "frames")`. The device, host-stream and replay suites carry the same body, though device and replay spell the vector type as `Lines`. Some of them also keep private file readers (`read_file`, `file_bytes`).

Every caller already holds a `ProgramRun`, so the natural home is a `last_message()` member on `ProgramRun` itself, next to `messages()`, `messages_starting()` and `wait_for_line()`. I could instead keep a free function and move it into a shared test header. But a member reads better at the call sites, for example `limited.last_message()` and `let_go.last_message()` in the replay test. It also sits with the other message accessors. The member must keep the current behaviour exactly: trailing empty lines are skipped, and an empty result gives "". Many assertions compare whole strings, so any change there would quietly break them. It should be const, like the old helpers' `const ProgramRun&` parameter.

In this file the work is just dropping the local helper and rewriting the four call sites. In the other suites the same swap happens. The duplicated file readers probably move to shared test support as well, and their then-unused includes (`<fstream>`, `<iterator>`) go. I still need to check that each file's remaining code doesn't rely on those includes for anything else. The `ProgramRun` header and source need the new member. Whoever defines `messages()` should make sure it splits stderr the same way the old copies assumed.

No test needs to change what it asserts. The existing exact-match and prefix checks on exit lines already pin the behaviour down. If anything, a small unit check on `ProgramRun::last_message()` could cover the case of stderr that ends in blank lines and the case of empty output.